Several Russian user-facing strings bake file names, INI section/key syntax or jargon into the translatable text. Examples are "(certificate.ini, [timestamp])" in the --stamp-pending help, "[timestamp] url=", "ca=" and "OID". Translators can mistranslate or mangle these literals, and the help text names a file whose real path may differ. The messages should read as plain language, and config syntax should stay out of translator hands.

The --stamp-pending description in kOptions hard-codes "certificate.ini,\n[timestamp]" inside QT_TRANSLATE_NOOP. That puts a file name and section syntax into the catalogue, and a translator may localise or break it. The error in stampPending already gets the path from certificateSettingsPath(), so the help text naming a fixed file is redundant and may be wrong. I'll reword the help to "from the settings", keep the same newline layout, and leave the rest of the entry unchanged. The same problem shows up in other strings. "[timestamp] url=" and "ca=" become %N placeholders filled with QStringLiteral, and "OID" is spelled out as "идентификатор объекта".

Because the source texts change, the .ts files need updating and any existing translations re-checked. I'm probably not adding a unit test for help wording. A quick check of --help output and of the unconfigured-service error is enough, making sure the arguments still land in the right placeholders.